The map folder refuses a configuration that lists 21 fuels, and drawing calls for fuel 21 are treated as out of range. Real fuel models need more fuels than that. Configurations with many more fuels should load and draw. Only counts beyond what a fuel index can hold should be refused, with the same clear message.

Today the fuel count read from the configuration has a low ceiling. A first line of "21" is refused with a message containing "21 fuels", and VBwrite with fuel 21 is treated as out of range and draws nothing. The ceiling is probably 20, and it probably comes from a constant or a fixed-size array, which I still need to find. It is a policy choice rather than a real constraint. Fuel indices look like they fit in a byte, so the natural limit is 255, with 256 as the first refused value. I would rather raise the limit to what the index type can hold than remove it, because the index still has to fit its storage.

Whatever arrays, tables or per-fuel storage are sized by the old limit must grow with it, and the range check in VBwrite must use the same bound as the configuration parser. The tests should move their out-of-range probes from 21 to 256. They should keep checking that nothing is drawn and that the message names "256 fuels". They should also keep checking "-1 fuels", non-numeric counts and empty input, which should behave as before.